The layout tests have grown repetitive and harder to read than they need to be. Each test file starts its own GUI application for fonts. The sample page's defaults are rebuilt by hand where a helper already exists. Paired assertions are copied out for each case instead of being stated once over a small table. A one-line paper check sits alone at the end of the file. I want the same behaviour covered with less duplication, so that adding a case means adding a row rather than another copied block, and the suite stays quick to maintain.

Today the file sets up a gtest global environment, GuiEnvironment, that forces the offscreen platform and creates a QGuiApplication for the whole run, because fonts and their measures need one. Another test file carries an almost identical environment of its own, Gui, that does not set the platform. Two copies of the same scaffolding can drift, and these two already differ. So I take the per-file environment out. That only holds if the GUI application, with an offscreen platform, is created once by whatever starts these test binaries. I still need to check that this is in place before I rely on it. Without it, FontMeasure and the tests that use DejaVu Sans would run with no application.

The next problem is the sample page. samplePage builds PageDefaults with A4 paper and DejaVu Sans for the title, legend and description fonts, then calls makeLayoutPage on the fixed sample request. The Arrangement test writes the same three lines of defaults again because it needs its own request, with a different map size and extra legend rows. I give samplePage a request parameter that defaults to test::sampleMapRequest(). Existing callers stay unchanged, and the Arrangement test calls samplePage(request) and samplePage() instead of keeping its own copy. A separate helper that takes defaults would be more general, but nothing here varies the defaults, so a parameter is enough.

Several tests repeat the same pair of assertions with different values. The legend test checks the filled swatch and the black outline separately, with the same rectangle written twice. The scale tests set mapMetres three times and zoom twice, each followed by the same expectations. I turn each into a short loop over tuples or pairs: rectangle, colour and filled flag; ground size and metres per inch; zoom and bar length in inches. Each scale expectation streams the varying value, such as ground.width() or the zoom, so a failure says which row broke. I keep the numbers exactly as they are. The ground cases are 100000 metres per inch for both 1000×600 km and 500×1200 km, and 0 for an empty size. The zooms are 0.5 and 0.8, giving 200 km bars of 1.0 and 1.6 inches. The comments move into one line that explains both zooms.

The empty-size row deserves care. It used EXPECT_EQ with 0, and in the table it becomes EXPECT_DOUBLE_EQ with 0.0. That is the same check for an exact zero, so nothing is loosened. The loop over an initializer list of pairs needs the first element spelled as std::pair so the rest deduce. The legend loop is typed through std::tuple the same way.

The lone Paper test, which checks that landscape Letter is 11 by 8.5 inches, does not need its own test. It fits with the existing check of the starting font, which also sets up a page from paper choices. I fold it into that test and rename it to StartingFontIsTheFourteenthFamilyAndLandscapeSwapsThePaper so the name still says what it covers. The QGuiApplication include goes once nothing in the file uses it.

The tests should pin down the same facts as before, and nothing weaker. Those facts are the legend swatch geometry and colours, the scale factor for both ground orientations and the empty case, the bar length at both zooms, the landscape swap, and the tidy arrangement across cases. The suite should still run headless, and I will confirm that before relying on the shared setup.